Reloading the plan after every change is too expensive. Even when only a row or two changed, each reload hands the caller a brand new snapshot, so every list is rebuilt and copied. The cache behind it also keeps its own copy of every row's text and record. I want the caller to be able to keep its snapshot and have a reload bring it up to date in place. Records that did not change, and the list storage itself, should stay where they are. The result must still always equal a fresh parse of the whole table with the exact reader.

Right now `load_snapshot` goes through a per-store cache. For each entity type, the cache keeps every row in row-id order along with its exact stored text, entity id and, when the row reads, a parsed record. It also keeps a display order. A row's record is reused only when its text matches byte for byte. Each call still builds and returns a fresh `LocalSnapshot`, so the controller pays for a full copy of every list after every change. On top of that, the cache holds a second copy of every payload and record. Reuse saves the parsing, but not the copying or the memory.

The better shape is to let the caller own the only copy and have the cache patch it. I'm adding a `reload_snapshot(store, snapshot&)` that returns a `Status`. The cache stops holding records and payload text. Instead it keeps, for each list, light metadata: each row's id and whether it is readable, plus an (updated_at, rowid) tie for each display position of the linked snapshot's list. Changed rows are found from the connection's row change record and re-read one by one with the single-row query. The entity id column drops out of both queries. Each changed record is then inserted, moved or removed within the caller's vector. I prefer this to making `load_snapshot` cheaper by sharing records through pointers, because the controller already holds a snapshot and wants it current, not a new one.

Patching someone else's object means the cache has to know that the object is the one it last described. Only one snapshot can be linked per store. A copy of it, a moved-from snapshot, one never loaded, and one that belongs to a different store must all be detected and read afresh, never patched. A plain `load_snapshot` also has to take the link, so a kept snapshot reloaded after it is rebuilt rather than patched against state that now describes something else. The older cases still apply: rows replaced under the same id, whole-table deletes, rolled-back writes, and writes through another connection, which the data version detects.

Other code has to follow. The controller probably should move to keeping its snapshot and calling the reload. The load benchmark should measure this path against a full load on a realistic store. Its hand-built data can give way to the shared plan store, and timing should use thread CPU time and medians so runs on a shared machine are comparable. Any other callers of the cache internals still need a look.

For the tests, the `load_checked` helper in the reload test file becomes the core check. It keeps one snapshot for each connection and reloads it, then compares the result with `load_snapshot_uncached`. Next it does a plain load and compares that as well. Finally it reloads the kept snapshot again to check that losing the link still gives the right answer. That way every existing scenario covers both paths.

New tests pin down three more things. First, after an in-place rename the items vector's `data()` pointer and its front id stay the same, the result equals a fresh parse, and `pending_outbox` counts the saved change. Second, a seeded run of 150 steps, each with random bursts of item saves (some without a start minute), deletes, goal and busy-day saves, and raw payload rewrites that make rows unreadable, must match a fresh parse after every reload. Third, each of the uncontinuable snapshots reloads to a fresh parse, and a snapshot from this store reloaded against an empty other store comes back with no items.